The man page and completion generators do not build cleanly with g++ 12 at -O3. Several places build text by adding a string literal to a temporary std::string, and g++ 12 warns about an overlapping copy there (-Wrestrict). In a build that treats warnings as errors, this stops the generator from compiling. The code should build without warnings under that compiler. The generated mvbridge man page, the lab page and the bash completion script must stay byte-for-byte the same. The repeated "\fB…\fR" bold wrapping should also be written in one consistent way.

The man page generator builds most of its roff with chained operator+ expressions. table_usage starts with "\\fB" + roff_escape(row.name) + "\\fR". rows_paragraph does the same for each row in a shared block. commands_section joins ".SS " and ".sp\n.RS\n" onto escaped or verbatim text. level_words puts the -d levels together in one long ternary-plus-concatenation. mvbridge_man_page adds the .TH line to std::string(manual_version()). In every case a literal is prepended or appended to a temporary string. At -O3, g++ 12 inlines the copy and flags it under -Wrestrict as a possible overlapping copy. The code is correct. The warning is the problem, because it breaks warning-clean builds.

To fix it, I rewrite each of these as a run of plain appends (+=) onto the one output string, so no temporary ends up on the left of a literal. The bold wrapper appears enough times here and in the lab page generator that a small helper makes sense. I'm adding roff_font(font, text) next to roff_escape. It returns "\\f" plus the font letter, the escaped text, and "\\fR", and it builds that by appending too. Its header comment explains why the generator appends piece by piece, so nobody later folds it back into chained pluses. I'm keeping the helper to escaping plus one font switch. Text that mixes fonts, such as "\\fIdevice-path\\fR" or the "\\-d" level words, stays as literal appends.

In the man page generator, the one place the loop logic changes is level_words. The separator becomes "if (!words.empty()) words += \", \"". Negative levels still get "\\-" before the absolute value, and the closing "\\fR" stays. The output has to match the old text exactly: ", " between items, nothing before the first, and the same escaping. In rows_paragraph the first-equals-last check still picks between table_usage and the bare bold name. commands_section still skips entries whose first_row is negative or whose range is inverted, and it still marks documented rows the same way.

The same pattern shows up in the lab page (bold_list, verbs_section, keys_section, names_section), in the completion writer's level words, shape cases and script body, and in level_options. Those all get the same append-style rewrite, and the lab page uses roff_font for its bold words. The completion script is one long string with commands, help_words, shape_cases() and level_words() spliced in. It has to be split at each splice point, and every literal fragment must be kept exactly. Quotes and newlines around the splices are easy to lose there.

A test should compare the generated man page, lab page and completion script byte-for-byte against the current output. It should also check that roff_font("B", x) gives "\\fB" + roff_escape(x) + "\\fR" for text that needs escaping, like a leading dot, a hyphen or a backslash. Compiling with g++ 12 at -O3 and -Werror=restrict confirms the warning is gone.